Building an installer today means passing `--sfx` with the full path to the stub executable. Most people want the stub that was installed alongside kivpack, but they have to know where the install put it and type that path out every time. This is awkward in scripts and easy to get wrong. I want `kivpack create` to have a simple switch, `--installer`, that uses the installed stub. An environment variable, `KIVSFX_STUB`, should be able to point it at a different stub. If no stub can be found, the error should say where kivpack looked.

Right now `Create` reads a stub path only from `--sfx` into `stub`. If that path is non-empty, it reads the bytes into `stubBytes` and writes them before the archive. Nothing ever locates a stub on its own, so the user has to know the install layout. The help text in `kUsage` mentions only `--sfx`. The `--messages` line says it needs `--sfx`, which will probably need rewording once there is a second way to name a stub.

I'll add a boolean `installer` next to `haveMtime` and set it from the argument loop. After options are parsed, and after the comment is read, I resolve it into `stub`. That way everything downstream (reading the bytes, the messages translation) works exactly as it does for `--sfx`. I don't want to fold this into `--sfx` as a default value, because an optional argument would make `--sfx` ambiguous. I also don't want to resolve it inside the loop, because then the conflict check would depend on the order of the flags. Giving both `--installer` and `--sfx` is an error, not a silent choice between them. The lookup itself goes in a separate helper, `FindInstalledStub`, in its own header. It checks `$KIVSFX_STUB` first and then share/kivsfx/kivsfx.exe relative to the install. It reports what it searched through an out-parameter so the failure message can list it.

Edge cases I care about: `KIVSFX_STUB` set to an empty string, a stub that is found but can't be read (that still falls through to the existing "cannot read" error), and the conflict check, which must fire whatever order the flags come in. Tests should cover four things. The variable overrides the installed location. The archive that gets written starts with exactly that stub's bytes. Giving both flags fails. A missing stub fails with a message that names every path searched.